The computer-sound test only checks that he dances to a synthetic click track played into a new default output. Synthetic clicks are easy to detect, so this does not show that beat tracking works on real music coming through the followed capture. The test should also confirm that he keeps the right tempo once actual music plays on that same output.

Right now the test loads a null sink called headphones and makes it the default. It plays `test::clickTrack(120, 20)` and listens with `beatsHeard(900, loudest)`. It expects something louder than 0.05, at least 8 beats, and a median interval at 120 BPM. Clean clicks are an easy case. A real track, with sustained sound and uneven onsets, is what users actually play, and nothing covers it yet. I'll extend this same test so the music goes through the capture that has just followed the new default, rather than writing a separate test that would set up the sink again.

After the clicks I'll play `test::musicTrack(4)` and listen longer, `beatsHeard(1500, loudest)`. I'll require at least 20 beats and a median interval matching `test::musicBpm()`, so the expected tempo isn't hard-coded here. To keep the total runtime reasonable, the click track drops from 20 to 15; the first listening window is unchanged. I'm reusing `loudest` and not asserting it again for the music. The test name and comment should now mention music.